The main application class carries too much of the personal details flow itself: reading the user name, building and showing the details page, the retry page on the first run, and keeping the device code. Move that into one self-contained piece so the app class shrinks and the flow is easier to follow and test. Callers such as the "Account Details" button must behave exactly as before.

Today TessaryApp declares BuildPersonalDetailsPage, ShowPersonalDetailsPage, ShowPersonalDetailsOrRetry, KeepDeviceCode, ReadUserName and the userName field. Several places call these on the app: the loading task, the registration and device-code handlers, EditingPages::ShowOfficePage, and this action handler's "Account Details" branch. I am moving them onto a PersonalDetailsPage member. It is constructed with the app, productionStore, userEmail and deviceCode. Reading the email and the device ID from the settings stays in the app's loading task. The new member reaches userEmail and deviceCode by reference rather than keeping its own copies, so the loading task and KeepDeviceCode still update the same strings the app reads. ShowRegisteredPersonalDetails stays on the app because it also loads translations and writes the opening screen.

In this file only the call changes, to app.personalDetailsPage.ShowPersonalDetailsPage(true). The error handling around it stays the same: it takes the cause text, then logs and resets the error. I still need to check every other caller of the moved names and anything that read userName. A test should show that the Account Details button still renders the customising page. It should also show that on a fetch failure the same cause text reaches the user.